The choose-previous-sync dialog, like the results dialog, has its own hand-written message switch and its own modal-run call. It also forwards list drawing to the list by hand. Its list repeats column and selection code that the results list also has. I want these dialogs to state only what they do on set-up, commands and painting. Common handling should live in one place, so each dialog stays small and behaves the same.

Today ChooseSyncDialog overrides DialogProc with a switch. On WM_INITDIALOG it creates and sets up list_ on IDC_CHOOSE_LIST, opens the controller, centres itself and returns 1. WM_DRAWITEM for IDC_CHOOSE_LIST goes to list_.OnReflectedDrawItem. WM_COMMAND passes LOWORD(wParam) to controller_.command, and everything else returns 0. run calls DialogBoxParamA with moduleInstance and DialogRouter. ResultsDialog repeats the same pattern. ChooseList and ResultList each build LVCOLUMNA by hand, ask LVM_GETNEXTITEM for the selection, and keep an identical columnWidth. I will move to the framework's per-message overrides and its modal runner. The list should draw itself through reflected WM_DRAWITEM, so the dialog no longer routes drawing. selectedRow will call the shared selectedItem.

I still need to check a few things. The framework must reflect WM_DRAWITEM to the attached list_ the way the old routing did. OnCommand no longer returns a value. ResultsDialog used to return 1 for OK and Cancel, so the framework's result needs a look. The dialog manager must still turn Escape and the close box into Cancel. Tests should pin down three things: the owner-drawn rows still paint, selectedRow gives -1 with nothing selected, and run returns the value passed to EndDialog.